The find dialog, like other search dialogs, freezes the main list's redraws by hand around a jump and re-enables them by hand afterwards. If the call ever unwinds early, the main list stays frozen. The freeze should always be undone, the same way in every dialog.

Today `FindDialog::jump` notes whether `m_mainList` exists and has updates enabled. Only then does it disable them; it runs `m_finder.jumpTo` through `commands::reportEngineErrors` either way, and turns updates back on under the same condition. Restoring depends on control reaching the last line. Any exception that escapes the wrapped call skips it, so the list stops repainting. The duplicates and link-check dialogs repeat this bookkeeping with small differences, so a shared scope-bound guard fits better than tidying each copy. A try/finally-style rewrite in each dialog would keep the duplication.

The guard must keep two rules from this code. A null `m_mainList` is a no-op. A list that was already frozen, probably by an outer caller, stays frozen afterwards rather than being re-enabled early. Whether the guard keeps both rules still needs checking where it is written. A test should check that the main list has updates enabled after a jump when it started enabled. It should check that the list stays disabled when it started disabled, and that a null main list does nothing.